Path buffers are sized to 256 bytes in many separate places. This file keeps its own private copy of that number for the rcfs device trees, and other places spell out the literal. If the shared path size changes, these spots can drift apart. Tie this file's path buffers and length checks to the single project-wide path size, so every path limit stays in step.

Right now this file defines its own system_path_bytes of 256 in an anonymous namespace. executable_base_directory returns a string_fixed_t<256> by hand. The rcfs_device_t constructor builds source_tree, resource_base, cache_tree and dependency_tree in buffers of twice that size. That lets an over-long joined path be caught instead of silently cut. It calls create_folder only when a tree's length is below system_path_bytes. The header already has path_string_t as string_fixed_t<256>, so this private constant duplicates the shared limit with nothing linking them. I'll move the number into the header as path_string_bytes, define path_string_t from it, and delete the local constant here. executable_base_directory can then return path_string_t directly. The doubled buffers and the create_folder check switch to path_string_bytes.

Behaviour should not change. The value stays 256, the check stays a strict less-than, and the doubled size stays 512. Other files that spell string_fixed_t<256> for paths should move to path_string_t too. That covers the fuzzer, sync_folder_of, the base-directory helper and its tests, and the profiler warnings. The base-directory helper can also compare against a named string::not_found instead of 0xFFFFFFFFu. A test should pin that a joined tree exactly at the limit does not get its folder created, while one a byte shorter does.